In the column-reduced curve code, two places read sample values out of an indexed data source by hand. Column extension and the building of the per-point line both keep their own fixed-size stack buffer, their own block loop and their own count arithmetic around read_y. Any fix to how values are fetched, such as the block size or the bounds handling, has to be made twice and can drift between the two. I want a single way to walk the values of an index range, so that both paths read data identically. Drawing results must not change.

Today extend_columns and indexed_point_line each declare a block of 4096 doubles on the stack. Each walks from its start index to `to` inclusive in steps of that block. For every block it computes the count as qMin(block, to - start + 1), calls data.read_y with size_t start and count, and then loops over the buffer. The only real difference is the body. extend_columns rounds xMap.transform of the index to a pixel column and either opens a new column_span or widens low/high and moves last. indexed_point_line transforms index and value into a QPointF, optionally rounds both coordinates when align is set, and appends to the line. Everything else is the same code written twice.

I plan to pull the loop into a small function template in the file's anonymous namespace, next to draw_in_pieces. It takes the data, an inclusive from/to range and a callable that receives each index and value. A template taking the callable is better than a std::function parameter. The callback runs once per sample, possibly over very long series, and the template lets the compiler inline it the way the loops inline today. I don't want an iterator or a wrapper that copies all values into a vector. That would allocate per call and drop the bounded stack buffer the current code relies on.

Converting the bodies needs care in extend_columns. The `continue` that skips widening after pushing a new span becomes a `return` from the lambda, which has the same effect for that one element. The lambda captures spans by value as a pointer and xMap by reference. indexed_point_line captures everything by reference so it can append to line. When from > to the loop body never runs, as now. indexed_point_line still returns early when first > to, before reserving, and line.last() after the walk is still safe on that path. The per-block count and the size_t casts stay exactly as they are, so the reads passed to read_y do not change.

No other file should need to change, since the template stays local to this file. A test should pin that span lists and polylines are identical to before. It should cover ranges that cross a block boundary (more than 4096 points, and a range ending exactly on a multiple of the block), a single-point range, and a range where several consecutive indices round to the same column. That last case confirms the new-span/extend branch still behaves, with the first value seeding both low and high.